When a set is opened and a slot's saved plug-in state cannot be restored, nothing tells the user today. The loader only learns success or failure, so a state file that is a link or FIFO, is too large, cannot be read, or is empty or truncated fails quietly. A truncated VST3 state is worse: the plug-in simply ignores it and keeps its fresh settings. Users should be told, per track and slot, why a state was not restored. A missing file should still pass silently, as it does now.

Today the header offers only loadSlotState, which returns a bool. The host reads the file through the checked folder reader, which refuses links, special files, and files larger than kMaxStateFileBytes. It then hands the bytes to the instance. Every failure collapses into false, and the set loader's restoreState ignores even that result. For a VST3, the blob is the host's length-prefixed XML container. If that container is cut short, the instance drops it without complaint, so even "true" can be a lie.

I will add a restoreSlotState call that returns a StateLoad enum with these outcomes: restored, noPlugin, missing, notRegular, tooLarge, unreadable, damaged. loadSlotState stays as a thin wrapper that is true only on restored, so existing callers keep their meaning. The file reader already reports a FileRefusal, and I map it onto StateLoad. "Outside" folds into notRegular. Before restoring, I check that the blob is whole. An empty blob is damaged for every format. For a VST3, getXmlFromBinary must also parse the blob. Other formats accept any non-empty bytes, so for them I cannot tell a damaged state apart. On damaged, the plug-in keeps its current state, and the header comment should say so.

The loader then turns each StateLoad into words per "track N slot" and collects the problems for the user. Missing and noPlugin stay silent. While I am in this header, the descriptor comment should say "belong on the rack's controls" rather than "not hidden". That matches the rowPositions change in describeInstance.

Tests should pin down several cases:
- each refusal kind maps to the right StateLoad;
- a truncated VST3 blob yields damaged and leaves the plug-in's parameters unchanged;
- an empty file yields damaged;
- a missing file reports nothing.